When no load-file format has been saved, the label preview, "Gerar", "Últimos envios" and the changed-products view each build their own copy of the warning telling the operator to choose a model in "Configurações" and save it. The wording has already drifted between them. One shared warning is wanted, each caller still saying what it cannot do.

Right now MostrarPreviaEtiqueta, btnGerarArquivoClick, btnUltimosEnviosClick and MostrarAlterados each call ModeloDoFormato on the saved format. When there is no model, each builds the "Nenhum formato de arquivo de carga está configurado…" message and returns. The texts already differ. The preview has no tail, Gerar adds "nenhum arquivo foi gerado", and the comparison adds "não há com que carga comparar". "Últimos envios" breaks the sentence with a colon in the middle instead of putting its clause at the end. Every copy has to be kept in step by hand.

I'll add one member that looks up the saved model, informs through m_mensagens when there is none, and returns the optional. It takes a suffix argument, and each caller passes its own clause. The preview passes an empty string, so its message ends right after "Salvar". In btnGerarArquivoClick the `formato` local stays, because ConfirmarFormatoSalvo still uses it. The lookup there now reads FormatoSalvo again, which should give the same value. I'd test that each path's message ends with its clause and the full stop, and that nothing continues when no model is saved.